The bound on how long the window waits for a list page is a fixed 60-second constant in the code. Tests cannot check that a page that never finishes is cut off without waiting a full minute. The limit should be settable per program instance, and the default should stay the same.

Today ReadListPageOnWindowThread builds a FetchLimits and sets wholeFetchTimeoutMs from a file-level constant, kListPageReadTimeoutMs, which is 60000. That bound exists because the window waits on the read, and a server that trickles a byte now and then would otherwise hold the window for ever. A test for that case has to outlast the bound, and 60 seconds is too long for a test run. The function already receives an AppContext, and its endpoints carry other per-run settings such as the aria2 port and the download folder. So I am moving the value into Endpoints as listPageReadLimitMs, with a default of 60000, and reading ctx.endpoints.listPageReadLimitMs. The explanatory comment moves with it. This leaves normal behaviour unchanged.

The in-memory test harness, ProgramOnMemory, needs a constructor argument that defaults to Endpoints{}.listPageReadLimitMs, so existing tests are unaffected. The new test should serve a page head and then send one byte every 200 ms, which keeps every stall limit quiet. With a 2000 ms whole limit, it should check that Pick returns within kHangBound and that the read yields nothing. It should then check that a normal row still opens afterwards.